The table-driven test that checks how each kind of reply to the class report page is handled reads the shown tip only after the simulated clock has moved on. By then a short-lived tip has already gone away, so the check sees the later state and not what the reply itself showed. The test should check the tip exactly as each reply leaves it on screen, so that the message users actually see is pinned down.

In the fixture, the success and failure helpers answer the last request, spin the run loop until it is answered, spin it another 0.05 seconds, and then move `clock_` forward: 2.5 seconds after a success, 0.5 seconds after a failure. The test then compares `shownTip()` with `c.tip`. `shownTip()` walks `SimOverlay::shownOverlays()` and returns the first label with non-empty text. Because the clock has already advanced by then, a brief tip has probably been dismissed, and the chart has likely turned over too. So the assertion samples the screen too late and can't tell whether the reply showed the expected tip.

I want to read the tip at the moment the reply lands, before either clock advance, without changing when the clock moves. The later assertions on grade, title, rate and the error view, and the `appearAgain()` step, probably depend on that timing. So I'll keep a `tipOfReply_` member that both helpers set from `shownTip()` right after the short run-loop spin, and the table check compares against it. Moving the assertion into the helpers isn't an option, because the helpers don't have the case data. Shortening the advances isn't either, because it would change what the other checks see.

For a reply that shows no tip, `tipOfReply_` should come back empty, so table rows expecting "" still match. I still need to check whether anything else reads `shownTip()` after the advance and expects it to match the reply. The test has to pin down that each kind of reply shows its own tip text at the moment it arrives.